The fight tests build their small game level from a hand-written copy of about forty object rows: texts, HUD pieces, aliens, UFOs, bullets, lasers, pick-ups, the player and the cursor. Each copy repeats the real game level's pictures, positions and collision settings. When the game level's content changes, this copy silently falls out of step, so the tests check actors that no longer match the shipped game. The fight tests should take these actors from the game level's own content, so that only the choice of actors and where the car stands are specific to the test.

FightRows currently returns a LevelRows it writes out by hand, named "Fight_test". It has a "GameLevelObjects" layer holding every actor row, a "layer3" layer, and one link from WarningSign to WarningTxt. Each row restates the class column, pictures and frame counts, position, depth and collision options: ZCollision, CanCollide partners, Thickness, Mass and so on. The Player row is the one deliberate difference: it is at the origin and has no Mass, so it gets no rigid body and stays wherever a test puts it. When asGameLevel is false the level constructor is Quillon::Level; otherwise it is GameLevelClass.

The copy is the problem. Nothing ties it to the game level. The factory's level table maps "GameLevel" to Content::Level7Rows, and that is the content that actually ships. Any edit to a collision group, a picture or a position there leaves the fight tests exercising a stale version. Keeping two forty-row tables in sync by hand is exactly the kind of drift a test is meant to catch, not cause.

My plan is to start from Content::Level7Rows() and keep only the rows the fight needs, by name, through a shared test helper that selects rows from a level. The same list of names as today carries over, from FadingTxt through mouse. Then I pin Player to 0,0 without its rigid body, and swap the level constructor for Quillon::Level only when asGameLevel is false. I prefer this to trimming Level7Rows in place inside the test, or to building the level whole and deleting objects afterwards. Building everything would load the platform and spawn content that the tests do not want, and deleting after construction would still run the real constructors. Selecting by name also keeps the test readable as a list of which actors matter. The content test elsewhere is being reworked to read from the real rows too, so the selecting and pinning helpers belong in the shared tests/support code rather than in this file.

There are a few details to watch. The old copy set its own level name, camera size and layers. With selection, those come from Level7Rows, and whether the selector keeps the source layers, including the WarningSign to WarningTxt link, still needs a look. WarningSign needs its text. The names must be unique in Level7Rows, or the test could pick the wrong row. UFO and UFO3_float look similar, but selection should match whole names. A name that is missing from the level should fail loudly, not yield a smaller level. Pinning has to drop the Player's mass-bearing body, as the old row did. Otherwise gravity or contacts would move the car and break tests that rely on its position.

Once the table is gone, many includes become unused. These are the collision dynamic-object and mass-properties headers, the camera, sprite and viewport headers, and the BulletClass, CursorClass, HUD_Manager, HealthConsume, PlayerText, ShieldConsume and UFO2Class headers. The `using Content::…` declarations for kIdle, kShapes, Mass, CanCollide and the rest go as well. I need to keep the game headers the test bodies still use, such as AlienClass, UFOClass, UFO3Class, LaserClass and AiFriendClass, and add the support header for the row helpers. The file's opening comment should now say that the level is made from the game level's own rows.

For testing, the existing fight tests should pass unchanged against rows read from the real level. That shows the actors they drive still behave the same when built from shipped content. The row helpers deserve their own checks. A selection should return exactly the named rows with their source settings. An unknown name should be reported. Pin should move the named row and remove its rigid body while leaving other rows untouched.